The editor layout works out how many rows a visible block has with its own inline rule. The rest of the editor's code for block rows is being pulled into one shared place. The layout should take its row count from that same shared definition, so it cannot drift from the counting used by navigation and find.

Today CountRows walks the blocks from first to last. It gives each hidden block a line count of zero and each visible block one plus the number of QChar::LineSeparator characters in its text. That rule is written inline here. The editor's text helpers are being split out of EditorText.h into a header for block rows and one for line navigation, and other editor files now take their row logic from the block-rows header. If the layout keeps its own copy, a later change to how rows are counted could fix one place and not the other, and the line counts Qt uses for layout would stop matching what the editor thinks a row is.

So I include ui/editor/BlockRows.h and call RowCount(b) for visible blocks. I keep the isVisible check and the zero for hidden blocks here, because hiding a block is a layout concern. I still need to confirm that RowCount returns one plus the separator count, so block layout doesn't change. A test should pin the count for an empty block, a block with several separators, and a hidden block.